The bit-exact comparison between the transient shaper engine and its reference model only meets the hard cases by chance. It drives the pair through a random schedule, so a reset or a re-preparation that lands in the middle of a parameter ramp may never happen on a given run. I want a deterministic test that deliberately ramps each amount alone, then all three together, retargets mid-ramp, resets mid-ramp and re-prepares mid-ramp, in both stereo and mono. Engine and reference must match bit for bit throughout, so a regression in ramp or state handling cannot slip past.

Right now the reference comparison is one parameterised test. It walks a drum signal in host blocks, sometimes changes parameters and sometimes resets both the engine and the ReferenceShaper, then checks with sameBits that left and right match. Per block it calls setParameters on both, picks the left pointer for each, passes the left again as the right in mono, and calls process on each. The coverage depends on the random schedule. A reset that falls inside a running smoothing ramp, or a prepare call that falls inside one, happens only if the dice land that way. Those are exactly the moments where the engine's smoothed transient, tail and mix values could drift away from the reference's if either side forgot to snap or clear its state.

I want a second test beside the random one, driven by a fixed table of events. The per-block work is identical in both tests, so I'll pull it into a small runBlock helper rather than copy it. The helper takes the engine, signal, reference, expected, start, length, parameters and the mono flag. It sets parameters on both and processes each in place, passing the left pointer as both sides in mono. The existing test then calls it with the same clamp it already uses, std::min of hostBlock and the remaining samples, so its behaviour stays the same. I prefer this to folding the fixed schedule into the random generator. A separate test names the intent clearly and shows exactly which event failed.

The schedule runs at 48 kHz in host blocks of 64 over 57600 samples. Major steps fall every 9600 samples, which is on a hit of the drum signal, so the gain is far from unity and a mismatch is audible in the bits. The steps go in this order: transient ramps alone, then tail alone, then mix alone, then all three together. Next come new targets 192 samples later, while those ramps are still running. Then all three move again with a reset 128 samples in. Then all three move again with a re-prepare 128 samples in, at a smaller maximum block of 32 rather than 512, followed one host block later by a fresh ramp at the new size. Every event sample is a multiple of 64, so matching on event.sample == start is enough. Several events could share a block, and the inner loop would apply them in table order.

For the re-prepare, the engine gets prepare with rate 48000, block 32 and 2 channels, and the reference gets prepare(rate). This deliberately uses a host block of 64 after preparing with a maximum of 32. Whether the engine tolerates blocks above its prepared size needs a check. If it splits internally, the test still demands bit equality with the reference, which is the point. If it asserts instead, I'll have to revisit this. Reset uses reset on both.

Mono is covered by copying left into right before taking the expected copy. runBlock then feeds the left buffer as both channels, so the right buffers are never touched. Comparing the right channels in mono only confirms that. I loop over both modes inside one test with SCOPED_TRACE so a failure names the mode. The parameters variable starts as a default ShaperParameters and is replaced only on newAmounts events, and a reset or prepare event leaves the current targets in place.

The test should pin down that, after every kind of interruption, the engine and the reference hold the same smoothed values and detector state to the last bit on both channels.